On the first cell edit, the program shows an introductory "Edit" popover and does not open the editor. The key that started the edit goes nowhere, and so do any keys typed before the user clicks "Start Editing". Someone who starts typing a title loses the characters. The first edit should open the editor at once, with the introduction shown beside it, so the typed text lands in the cell. The introduction's button should only dismiss it. Separately, the artwork column must never open a text editor.

Today the selection's key handling treats the first edit as a two-step affair. When the introduction has not been shown, Return calls the host's introduce hook, scrolls the row into view and marks the setting as shown, but leaves `host.edited` untouched. A second Return is needed to actually edit. A typed character arriving during that first press is dropped. That is the cause: the introduction replaces the edit instead of accompanying it.

I want the first edit to introduce, scroll and begin editing in one step, carrying along the text of the key that triggered it. So a Shift+U press yields `introduced` and `edited` both at (1,1) and `editText` "U". The setting is recorded as shown, and a later Return on another cell edits without introducing again. The alternative of buffering keys until the popover is dismissed is more fragile. With the editor already open, the popover just sits beside it, and its "Start Editing" button merely hides it. The app-level test exercises fast typing with no queued work between presses, so the editor must exist synchronously.

The edge case I want pinned is the artwork column. With a grid whose columns are num, title and image, selecting the image cell and pressing Return, typing "a", or calling `beginEditingAtRow` directly must route to `artworkEdited` and never set `edited`. Otherwise the new type-to-edit path could open a text editor on a picture. The grid view probably needs to expose the introduction separately from the cell popover, so the app test can check it stays visible alongside the editor.